The games area has no models behind it. When a user opens the games list, the home or away recording, the first or second half-time grid, or the evaluation table, the view-model factory has no creator for any of those modes, so these screens cannot get their data. The team and appointment views already work through the same factory. The games views should be reachable in the same way, so that every caller, including the facade, keeps going through createViewModel alone.

Today builtInCreators returns a map from eViewMode to a Creator lambda. Each lambda takes the database and a parent QObject and constructs one view model. The team, appointment and attendance modes have entries. The six games modes do not: eViewSpiele, eViewSpieleAufzeichnungHeim and eViewSpieleAufzeichnungGast, eViewSpieleHalbzeit1 and eViewSpieleHalbzeit2, and eViewSpieleAuswertung. So createViewModel has nothing to build for them. The header comment says each view model class plugs in here with its creator, and I'll follow that rather than special-casing games at the call sites.

Home and away recording are one class with two sides, and the two half-times are one grid class with two halves. I'll register each mode separately and pass the side or half as a constructor argument, 0 for home or first half and 1 for away or second half. That keeps four modes on two classes. The games list and the evaluation table each get their own class. I include the four new headers next to the existing ones.

Elsewhere, the sort proxy needs lesserSpiel, lesserSpielAufzeichnung, lesserSpielHalbzeit and lesserSpielAuswertung, grouped the same way. The delegates for the list and the recording also need a look. I also still need to check that mayHaveModel answers true for these modes, or the factory may never be consulted.

A test should create a model for each of the six modes and check the class it gets. It should also check that the Heim/Gast and Halbzeit1/2 pairs receive different side or half values.